The graph widget costs too much during a live run and can freeze the interface. At 20 samples a second with a full window of points, every new sample repaints the whole picture, all eight traces, from scratch. Painting also blocks on the trace lock, so if a worker thread holds it, the GUI thread stalls until the worker lets go. I want two things. A paint must never wait on a lock another thread holds. Each new sample should cost only the part of the picture that actually changed. The interface has to stay responsive while recording, and the CPU load must stay reasonable.

Today `redraw()` and `redrawAll()` go through `requestRepaint()`, which simply calls `update()` on the widget thread. A worker thread instead gets one queued `update()`, coalesced through an atomic flag. `paintEvent` then takes a blocking `std::lock_guard` on `traceLock_` and has `painter_.paint` draw the whole model into the whole widget. That causes two problems. Every sample causes a full repaint, which is the main cost the live-run benchmark measures. And a paint arriving while another thread holds `traceLock_` simply waits. `hitTestTrace` and `render` take the same blocking lock.

For the cost, I want the widget to keep a picture of its own, `canvas_`, built with the same screen style as `painter_`. Bringing it up to date against the model returns the rectangle that changed. I split the work in two. `queueRefresh` replaces `requestRepaint` and runs `refreshPicture` on the widget thread. `refreshPicture` honours `rebuildRequested_` by calling `model_.redrawAll()` and invalidating the canvas, brings the canvas up to date, and calls `update(changed)` only for that rectangle. `paintEvent` then mostly blits the kept picture for the event's rect. I also pass `devicePixelRatioF()` so the kept picture matches the screen's pixel density.

I considered making `update()` coalesce harder or throttling redraws. That would only lower the frequency of full repaints, not their size. Keeping the picture is what makes a one-point append cheap. `painter_` stays in place for `hitTestTrace`, which still needs a full paint into its small box around the cursor.

For the lock, every GUI-side acquisition becomes `clock_.tryLockFor` with a timeout. Paint and refresh use `kPaintLockMs`, and the hit test and `render` use `kEditLockMs`. Once the lock is taken I adopt it into a `lock_guard`. If `refreshPicture` cannot get it, it reschedules itself with a `QTimer::singleShot` after the same interval. If `paintEvent` cannot get it, it still has to paint every pixel, because the widget is `WA_OpaquePaintEvent`. So it draws the kept picture with a null model, meaning without the overlay, and schedules a full `update()`. A failed hit test returns -1, and a failed `render` draws nothing. Since `edit` can now fail and reports that, the setters that ignore the result get explicit `(void)` casts. The caller signatures elsewhere probably need a look for the same reason.

One edge case needs care. An expose event can arrive before a pending refresh. Then `paintEvent` itself updates the canvas, and the changed area may reach outside the exposed rect. When `event->rect()` doesn't contain `changed`, I queue `update(changed)` so the rest follows. `rebuildRequested_` is consumed with `exchange(false)` in both paths, so a rebuild happens exactly once whichever path runs first. `model_.messagePainted()` stays tied to a real paint that holds the lock.

The test should hold the trace lock on another thread through `read`, parked on a condition variable. While it is held, `redraw()` and `repaint()` must both return rather than hang. `edit` must report failure, and `read` must return an empty optional. After release, both must succeed and the change must be visible. The benchmark should move to appending one point per slot and dropping the oldest, updating the canvas and drawing only the changed rect. Its core share then reflects the new path.